The main window's replaceable pieces (the entry window it opens, the list of installed printers, the printer set-up dialog) and the side panel's network check are held in process-wide static hooks. Tests must reset them in `init()`, and any override outlives the test that set it. The window also ships with no entry window until the program registers one, and shows a "not available" message otherwise. Each main window should be handed these pieces when it is built. A window built without an entry window should open the program's real one.

Today `Tfm_Main` keeps three function-local statics behind `setEntryWindowFactory`, `setPrinterLister` and `setPrinterSetupDialog`. `SidePanel` has its own static internet check. The entry factory starts empty, so `m_new_kddClick` falls back to `notAvailable()` and its "此功能暂未提供，敬请期待。" message unless someone has registered `createEntryWindow`. The startup database test does exactly that in its `init()`. The printer lister defaults to `QPrinterInfo::availablePrinterNames`. The dialog hook wraps a `QPrintDialog` and returns -1 for an invalid printer, 1 when accepted and 0 otherwise. The constructor routes the print engine's printer set-up through lambdas that read these statics on every call. Every test has to remember to reset all of them, and a hook replaced in one test leaks into the next. Two windows in one process cannot differ. That global state is the real problem.

I'll pass one value carrying these services into the constructor, after the folder and before `checkProgramFolder`, and keep it in `m_services`. I'll also expose it through `AppContext` as `services()`, so windows opened from here can reach the same dialogs. I considered keeping the statics and only resetting them in a fixture, but that still leaves a hidden global and fixes nothing structurally. Constructor injection makes each window self-contained. The header comment should name what the services cover.

In the constructor, an empty `entryWindow` defaults to `createEntryWindow`. The include of `Application.h` is probably where that function comes from, and I need to confirm it is declared there. With that default the empty-factory branch can no longer happen, so `notAvailable()` and its message go. The null check on the returned widget stays. `installedPrinters` goes straight to `printerSetup().setPrinterLister`. The old static setter restored the `QPrinterInfo` default when given an empty function, so I still need to check that the printer setup treats an empty lister the same way. The startup test passes an explicit empty-list lister, not an empty function, so that case is not exercised there. The dialog runner is only replaced when `printerSetupDialog` is set. Otherwise `PrinterSetupCommand` keeps its own default, which becomes the shared `WindowServices::runPrintDialog`. It no longer needs its private copy, which returned raw `exec()`; that function should return the same 1/0/-1 the old hook did. `SidePanel` takes `internetAvailable` as a constructor argument, and its static setter goes away.

Other pieces move with this. The services headers (`Desktop`, `EntryDocument`, `Messages`, `AppContext`) move under `ui/services`, so includes across the project need updating. `QPrintDialog` and `QPrinterInfo` drop out of this file. Every caller that builds `Tfm_Main` or `SidePanel` needs the new argument. The program's own start-up code should build the real set of services, and I still have to look at it.

There is one subtlety. The window copies its services at construction and hands the printer lister and dialog runner to the engine then. The printer configuration test changes the dialog answer after the window exists. So tests should pass a forwarding copy that calls back into the fixture's current `services` members, and that helper belongs in the test fixture.

Tests should pin down several things. A window built with default services opens the real `TfmCheckKDD` entry window. An injected fake entry window is what `m_new_kddClick` opens. The injected printer list drives `setDefaultPrinter`. The printer configuration path reports accepted, cancelled and the "打开打印机设置对话框出错，请确认打印机是否可用！" failure from the injected dialog. Finally, nothing set in one test survives into another, since `init()` now just builds a fresh services value.